The plugin's editor and processor classes still carry their old KV7-era names. These are KV7AudioProcessor, KV7AudioProcessorEditor, GUIComponent and TSButton, in headers under "core/" and "editor/". The product now goes by Ostinel, so the code uses names that no longer match it. The classes are being renamed and the processor header is moving. The preset editor tests need to compile and behave exactly as before against the renamed classes, with no loss of coverage.

This test file builds an editor from a ProcessorRig. It casts the result of createEditor to KV7AudioProcessorEditor and reaches the panel through getGUI, which returns a GUIComponent. The arrow-stepping test takes a TSButton reference and sends it a mouseDown and a mouseUp. Across the project the processor becomes OstinelProcessor under "plugin/". The editor becomes OstinelEditor and the main panel becomes MainPanel. The preset-bar buttons are probably now FilmStripButton. The old names will stop compiling, so every reference here has to follow.

The fix is a straight rename. I swap the three includes for "editor/MainPanel.h", "editor/OstinelEditor.h" and "plugin/OstinelProcessor.h". I retype the editor member, the dynamic_cast in SetUp, the gui() accessor and the lambda parameter. The method names stay the same: getGUI, getPresetMenu, getPresetBar, mouseDown and mouseUp. The rest of the test bodies and the assertions stay untouched. I keep the fixture shape rather than introducing a shared openEditor helper like the other editor tests have. The goal is that nothing else moves. I should check that the preset-bar arrow buttons really are FilmStripButton now, and that their mouseDown and mouseUp are still reachable from tests. The other editor test files and the screenshot tool need the same renames. Success means the preset tests pass unchanged, which shows the rename kept behaviour.